The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and many statements are wrapped at a narrower width than the configured column limit allows. The code should be brought in line with the formatter's output so that automated format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay unchanged.

In this tip dialog test, the include block lists "shell/memory_settings_store.h" before "qt/tip_of_day_dlg.h", which breaks alphabetical order. Two assertions are also split across lines even though they fit within the wider column limit the formatter now uses. One is the QCOMPARE on the missing-tips-file message. The other is the QVERIFY2 on the bulb glass colour. The cause is only that the code does not follow the formatter's current settings. Nothing is wrong semantically. The same pattern shows up across the project: unsorted includes, over-wrapped calls and constant definitions, and table-like initialisers whose alignment the formatter now changes.

I'll simply run the formatter over the whole tree rather than hand-edit single spots. That gives consistent output and touches no logic. Reordering includes is only acceptable if every header is self-contained. That probably holds here, but a full build will confirm it. The string literals and comparisons have to stay byte-for-byte the same, including the expected message text, which matches kTipsFileMissing. There is nothing new to test. The existing tests should still compile and pass unchanged, and a format check should report no differences.